Foreign keys are only created at the very end of a conversion, after every table is finished. That makes the last phase long. It also means a run that stops partway leaves no keys at all. We want a key to go to the table finisher as soon as its referenced table is settled, so it can be built alongside the remaining work. Such a key must respect the order of steps on both of its tables. A key that already exists should count as done. When the run stops or a session ends, a key that never started or could not run should go back to the run to handle itself, not be reported as failed. If the run stops, keys already made early should be dropped again.

Today the finisher treats every step as belonging to one table, identified by key_of. In next_ready, a step that is not side_by_side waits until nothing is running on its table and no earlier step of that table is held. A side-by-side step waits only for a running or held "alone" step. In thread_main the bookkeeping covers that single key. It raises table_state.running, sets running_alone, and records failures in m_failed under that key. run_step returns true or false and nothing more. A failed step always becomes a reported failure.

A foreign key involves two tables: the child it is added to and the parent it references. Handling it with only the child's key is not enough. It could run while the parent's index build or ALTER TABLE is still in flight, or overtake a parent step submitted earlier. So a step needs more_targets besides its main target. keys_of collects all of them. In next_ready, a step with extra targets is always treated as alone, and it is ready only if every key is free. When a step is held, all of its keys go into the held sets. That keeps each key in order among the steps of both tables, not just the child's. In thread_main I raise and lower running for every key. Failure records and completes_earlier stay under keys.front(), because a key's failure belongs to its child table.

The caller, create_relationship_early, needs to ask whether the parent is settled: nothing running that belongs to it, nothing queued for it, and no failure recorded. "Running" is the tricky part. A key that names the parent only in more_targets raises running for the parent too. If settled looked at running, a parent would seem busy while keys pointing at it were in flight. So I add running_own, counted only on the main key. settled looks at that, scans the queue using key_of rather than keys_of, and does a lower_bound on m_failed for any entry under the target. The test says this directly: a key listing a table in more_targets does not hold that table back.

There are three outcomes beyond plain success or failure. First, exists_sqlstate: when the statement fails with that SQLSTATE (42710 for a duplicate constraint), the step counts as built and made stays false. Second, returnable steps that lose their session are marked returned. They go into m_failures but not m_failed, so later steps of the table are not skipped. Third, drop_returnable removes not-yet-started returnable steps from the queue and records them as returned failures, "not started". The base db then collects their names in m_returned instead of reporting them. Removing queued steps can unblock later ones, so it has to notify the condition variable.

For a run that stops, run_step reports through made whether it actually committed. Steps with a take_back statement are remembered in m_made. take_back_statements returns them newest first, sorted by descending order, so they undo in reverse. The base db runs them and reports any the server refuses to drop.

The test should submit a slow parent step first, then three keys on the child with a child cleanup in between. It should check that the refused key fails with 23503 and is not returned. The second key should run after the cleanup. The third should hit 42710 and produce no failure. Exactly one constraint should exist, and settled should behave as described.